Reports cannot yet hold a subreport: there is no view that prints another report page in its place. Reports that embed a second page, with its Page and PrintOnParent properties, cannot be loaded or designed. They need to be supported, including the link between the subreport and the page it prints. Dropping either side of that link must not leave a dangling reference.

The band header holds the bands and their registration, but nothing can stand in a band and point at another report page. I'm adding the subreport there as a TfrxView subclass. It holds a plain pointer to its TfrxReportPage, plus a PrintOnParent flag. The header only needs a forward declaration of the page class, and frxView.h for the base. The implementation includes the pages header, because the setter writes back to the page's Subreport field. Keeping the class beside the bands reuses RegisterBandClasses and puts its own publish block beside those of the bands. It avoids a separate module for one small view. The report start-up list also has to name it, along with TfrxReportPage.

The two-way link is the delicate part. SetPage clears the old page's back-pointer, but only if that page still points at this subreport. It then sets the new page's back-pointer and calls FreeNotification, so that Notification on opRemove clears Page_ when the page goes away first. The destructor calls SetPage(nullptr) to detach from a page that still exists. Render draws as a view, then writes the component name at the top-left in an 8-point Tahoma font on a transparent brush. The constructor sets the full frame and a grey colour. Tests should check the following. Assigning a page sets the page's Subreport. Reassigning clears the old page. Freeing the page nulls Page. Freeing the subreport clears the page's pointer. PrintOnParent defaults to false.